When a store is saved, the buffer reserved up front is sized as if every entry were a plain record line. Entries carrying notes or a one-time password get longer extended lines, so the buffer keeps growing mid-save. The initial estimate should cover those entries as well.

Right now plainLength adds Site, UserName, PassWord and URL sizes plus 5 for every entry, no matter what else the entry holds. Its comment already admits the buffer grows for extended lines. So any store where many entries have notes or an OTP reallocates repeatedly while writing. I want the estimate to account for extended lines using only the field lengths, so it stays a cheap pass over the entries without building any line. I keep the plain part for every entry. For entries where HasNewFields() is true, I add twice the combined length of all six fields plus 10. That is my reading of how large an extended line gets when its fields are ASCII, probably because of how those fields are encoded.

Entries without new fields give exactly the same total as before. Non-ASCII content can still produce a longer line, and that is fine: the buffer still grows in that case, and the comment should say so. A test should check plainLength for a mix of plain and extended entries. It should also check that saving a store with only ASCII fields fits in the reserved length without the buffer growing.